Several places in the code declare more than one variable in a single statement, which the project's style rules and lint checks flag. The code should declare each variable on its own line, with no change to behaviour, so the lint checks pass and the code reads more easily.

In LoadSprite, each RGB565 pixel is split into r, g and b through one declaration that holds three initialisers: r as p shifted right by 11, g as bits 5 to 10, and b as the low five bits. Each is then widened to eight bits by shifting left and OR-ing in its own top bits. The same comma-separated declaration style shows up in the capture code and the colour helpers, so I am fixing them together. Some of those spots also rely on implicit integer-to-bool tests, which need the same kind of cleanup.

The fix here is to split the declaration into three separate const uint32_t lines, keeping the expressions exactly as they are. I am not folding the extraction into a helper, because that would go beyond a style fix. Since nothing is computed differently, no new test is needed. The existing sprite-loading tests should still pass, and a quick look that no other multi-declarations remain in this file would be worth doing.